Text drawn with the window's UI font runs its words together in some environments (under wine, for instance): the blank in "I I" moves the text on by nothing, so it looks the same as "II". A space in a drawn label should always advance the pen by the font's own space width, whatever the platform's GL bitmap-font path does with glyphs that have no ink. This matters because every multi-word title, subtitle and label becomes hard to read. I also want a window test that catches a blank that does not advance.

The font setup builds 96 display lists with wglUseFontBitmapsA, starting at character 32, so the first list in the range (base) is the space. Every glyph list is a glBitmap that draws the glyph and moves the raster position by its advance. A space has no ink. On some stacks, wine being the one I have in mind, that list seems to be compiled without the move, so the next glyph lands where the blank should have been. Nothing in our drawing code is wrong. The defect is in the list the driver built.

I don't want to special-case spaces inside the text drawing, for example by splitting strings or adding offsets, because then every caller pays for a driver quirk. The narrower fix is to overwrite the blank's list right after wglUseFontBitmapsA succeeds, while the font is still selected into the DC. I take the advance from GetCharWidth32A for ' ' and compile a glBitmap that only moves the raster position. I use a 1×1 bitmap whose single bit is clear rather than a 0×0 one, since some drivers probably drop the move of an empty bitmap as well. If GetCharWidth32A fails or reports a non-positive width, I leave the driver's list alone rather than make it worse. The rebuild happens only when built is TRUE. The failure path still deletes the lists as before.

For the test I draw "II" and "I I" in a bright ink colour on separate rows with DrawTextStyled, then find the rightmost column holding exactly that colour in each row. That needs a helper next to countPixels that reads back the pixels and tracks the maximum x, using std::vector and std::max. The assertions are that the joined text produced ink at all, and that the spaced text reaches at least a few pixels further right. This pins down "the blank advances" without depending on the exact width of a space in Segoe UI.